Every builtin call builds a full call map, with each argument's raw text bound to its name, even when the handler only reads its arguments. Most builtins work that way, so the map is wasted work on a hot path. Build it only when it is really needed.

Right now each builtin call lays a frame over the caller's VarMap that binds arg0, arg1 and so on. CallSyntax tries to save some of that cost with takeArgFrame and keepArgFrame. These cache the last frame and reuse it only when the caller's head and stamp are unchanged and every bound Value is unique and still the plain token. That cache is fragile and only helps on repeat calls. Most builtins, such as print, size and str, never look at the map except for their arguments. Only input and setargmap read more, so I'll have those two opt out. The table needs to record per name whether the handler reads only its arguments. BuiltinTable::add takes a flag that defaults to false, and re-adding a name without the flag must erase it from the set. CallSyntax caches the flag alongside builtin_ under the same generation check.

On the interpreter side, an arguments-only call answers argument() straight from the raw values when the map passed in is the caller's. The map gets built lazily only when an argument expression runs code or reads an argument name. Once that lazy path exists, the frame cache is redundant and I'll remove it. Tests should pin down three things. Re-registering a name clears the flag. input and setargmap still see the full map. Nested builtin calls restore the outer arguments-only state.